Changing a phonebook entry on the modem is a delete followed by a write at the same index. If the program dies or the write is refused after the delete, the modem holds neither the old entry nor the new one. The next start does nothing about it, so the contact is silently lost. An interrupted change should be settled on the next start from what the modem actually holds at that index, and the old entry should be put back if nothing is there. If the change cannot be recorded beforehand, the modem must not be touched at all.

Today `CPbookEngine::ModifyEntry` sends `DM_PBOOK_DEL` and then `DM_PBOOK_WRITE`, and stores the table row only once the write comes back. Nothing is written down before the delete. If the process is killed between the two requests, the modem has lost the entry, and the next run has no way of knowing a change was under way. `OnLoadPhonebook` reads a storage only when its bit in `m_ucPbReadDone` is clear. Even a run that does read the card has nothing to compare the result against.

The fix is to record the change before the modem is touched: storage, index, old name and number, new name and number. The record goes in a `pb_pending` table in the same database file, which `CPbPendingStore` manages and opens from `db.Path()`. It has to live on disk, because the case that matters is `kill -9`. The record is dropped once the write succeeds. It is also dropped when the delete fails with a definite answer, since the modem then still has the entry. After `DM_RESULT_EXCHANGE_FAILED` the record stays, because the delete may or may not have happened.

On load, a storage with pending records is always read again, even if it was read before, because only a fresh read shows what sits at those indexes. A failed read leaves the flags clear so the start-up step runs again. Settling then goes by the modem. If it holds the new entry, the change went through. If it holds the old entry, the delete never came. If the index is empty, the old entry is written back. Restoring the old entry rather than the new one matches what the user last saw confirmed. Trusting our own table is not an option, since the table is exactly what cannot tell which side of the delete we died on. The delete-then-write order itself stays as it is; the modem probably cannot take a write at an occupied index.

If recording fails, `ModifyEntry` returns `DM_RESULT_DB_ERROR` with `beforeModem` set and sends nothing. The free-index and cursor error paths set `beforeModem` as well. A caller can then tell that the modem was never touched, as opposed to the case where it may have lost the entry.

The session tests need to pin this down. The first seeds three records against one modem state. Card index 1 already carries the new entry and must stay. Card index 2 never got its delete and must keep "Card 2". Memory index 2 was deleted and never rewritten, so it must come back as "Mem 2" with its number. The table must match, and `pb_pending` must end empty. It also checks that the memory phonebook is read in full (three rows) even though the card was read first, since each storage has its own read bit.

A second test covers the rest. A plain modify leaves no record. After `pb-refuse-write`, the result is marked `lost`, the record keeps `old_name='Card 2'`, and the table row for that index is gone. A restart puts "Card 2" back on the card and in the table and clears the record. Finally, a trigger that makes inserts into `pb_pending` fail gives a DB error with `beforeModem` set, and both the modem and the table keep "Card 3". The test file needs the `data/PbPendingStore.h` include to seed records directly.